The check box, radio button and scroll bar states hand firing of their OnClick and OnChange events to each backend, and every backend fires them in its own way. Memo line counts are also worked out separately by each backend. Firing should behave the same everywhere: the handler gets the control as sender, and nothing breaks if the handler destroys the control. Memo line counts should agree across backends, and an empty trailing line should not count.

Right now CheckBoxState::SetChecked, RadioButtonState::SetChecked and ScrollBarState's SetRange and SetPosition call a virtual Raise(event) hook. The memory backend overrides it in MemoryCheckBox, MemoryRadioButton and MemoryScrollBar, and each override calls a local Fire helper. Fire copies the handler before calling it because the handler may destroy the control. Each new backend has to repeat this, and the test fakes override Raise with counters or a log of their own, so the real firing path and its sender never get tested. I want one free Raise(event, sender) in the ui namespace that copies the NotifyEvent and calls it with &sender as a Control*. The state classes pass *this, and the virtual hook goes away. MemoryButton::UserClick and MemoryMemo::UserDoubleClick can use the same function, and the Fire helper can be dropped. The Qt backend probably has its own overrides that need a look, and the header has to lose the hook and declare the function.

For the memo, MemoState::LineCount becomes a single implementation. It returns 0 when lines_ is empty. Otherwise it asks the backend for DisplayLines() and subtracts one if the last stored line is empty, because the view keeps that line but shows nothing. MemoryMemo's wrapped count moves into DisplayLines. The tests should set OnChange and OnClick in the fakes' constructors. They should pin that the scroll bar raises only when the position moves, that the sender equals the control, and that the count drops an empty last line.